The delete-all-reports dialog passes a bare 88 as the least width of its OK and Cancel buttons, while its client size already uses named constants. The button width should be a named, documented value too, so the form's metrics are read and changed in one place.

In TDeleteAllReportForm the constructor builds the button row with centredButtonRow({ok, cancel}, 88). The window size comes from ClientWidth and ClientHeight in the anonymous namespace, but the button width is a literal with no explanation. A reader cannot tell whether 88 is a fixed width, a minimum, or a per-button value. The same cleanup is going through the other forms, where bare 96, 23/33 and 80 become named constants. I'll add ButtonWidth = 88 next to the client sizes, with a comment saying it is the least width of the two buttons, and pass it to centredButtonRow.

I keep the constant local to this file rather than sharing one with the grid form. Its value there is 96, so the two are not the same metric. The value stays 88, so the layout should not change. Beyond a build, nothing needs testing. An existing layout or screenshot check, if there is one, should still pass unchanged.